Messages about failed file operations put the operating system's reason in two different ways: std::strerror in some places and error_code::message in others. The result depends on the C library and its locale, and it can end up in another language than the German message around it. One case also reports the wrong reason: when the PDF cannot be placed, the cleanup overwrites the error before the message is built. Every such reason should read the same way and be correct.

Here, JournalSchreiben's local fehler lambda removes the half-written journal and throws a LaufzeitFehler whose text ends in std::strerror(nr). Heilen throws twice with std::strerror(errno) when an interrupted save cannot be completed or rolled back. The same pattern shows up in the package reader and writer, and the PDF, new-invoice and demo paths use ec.message(). The wording is whatever the C library supplies for the current locale. std::strerror may also return a shared static buffer, and the program starts threads, so that is probably not ideal either.

Fixing each call site with strerror_r or a hand-written table would spread the same logic across files. Instead I want a single function in common, a new header systemfehler.h, that turns an errno value into text. It gets an overload for std::error_code so the filesystem paths use it too. The call sites then swap in Systemfehlertext and keep their German prefixes unchanged. This file only needs the include and three replacements.

The errno value has to be read before anything else can change it. JournalSchreiben already copies it into nr. In Heilen errno is read inside the throw expression right after rename, which is probably fine, but I'll keep an eye on it. In the PDF writer the reason must be captured before fs::remove(neu, ec) reuses ec; otherwise the message describes the remove and not the failed copy or rename. Tests should check that a known errno gives stable text, that 0 and unknown numbers still give something readable, and that an unwritable target yields a message containing that text.